The REAPER extension's bridge object still depends on JUCE. It uses JUCE to start message handling inside REAPER, to log, to lock, and to carry pipe messages. We want the bridge, and the pipe code it owns, to run without JUCE. It should keep its behaviour: a single instance, the log file, the pipe kept alive and remade, and packets handed to request dispatch. This makes the extension lighter and takes JUCE's message machinery out of REAPER's process.

Today ReaperBridge's header pulls in juce_core and uses several JUCE pieces. It holds a juce::FileLogger, guards the singleton with a juce::CriticalSection, blocks copying through JUCE_DECLARE_NON_COPYABLE, and receives messages as a juce::MemoryBlock. The constructor calls initialiseJuce_GUI so that REAPER's main thread becomes JUCE's message thread, and the destructor shuts JUCE down again. The pipe layer sits underneath, with PipeReader handing over MemoryBlocks. So the bridge cannot drop JUCE until the PipeConnection base does. That base class moves to a byte vector, std::vector<std::uint8_t>, and runs its callbacks on main-thread rounds rather than the JUCE message loop.

I'll swap each JUCE type for a standard equivalent: std::mutex for the lock, deleted copy operations, and our own ExtensionLog, registered through a logging destination, in place of FileLogger. The pipe name and magic header move out into a shared pipe contract, so the bridge no longer defines them itself. Though no JUCE startup or shutdown is needed any more, the destructor still has to clear the log destination before resetting the logger. The double-checked singleton, the assert that fires when the constructor asks for its own instance, and the pipeRefused path should all stay as they are. Tests need to replace message pumping with running main-thread rounds. They should check that the log lines "Connection Lost" and "~ReaperBridge" are still captured, and that an echoed reply arrives intact.